An asset writer input can be marked finished without any encoded data having reached the file, because buffers too short for the encoder yield nothing. Callers and tests have no way to tell this apart from a normal finish. They need to see how many encoded packets actually went out.

The input today keeps appendedUntil_, which tells how far in source time buffers have been taken. It says nothing about output. A few very short buffers can be appended and the input finished with appendedUntil valid, yet the encoder may never have emitted a packet. The resulting file then has a stream with no data. Appended buffers cannot reveal that. Only the packets that pass through writePacket to the muxer can, so that is where the count has to be taken.

I'm adding an int64_t counter, starting at zero, and a const accessor next to appendedUntil. writePacket increments the counter after each muxer write, which also covers packets drained while finishing. Tests should pin two cases. A normal encode gives a count above zero. A finished input fed only a tiny buffer may report zero, and callers can then treat that as an empty output and not a success.